When a message's HTML body has a link whose visible text shows one address but whose target is another, the reader gets no warning. Such links should be detected when the body is converted, and each should be marked in the rendered document. The window should then ask before opening such a target, so readers aren't silently sent somewhere they didn't expect.

Today TTextToHTML::GetHTML converts the body and reports only the HTML and, through Truncated(), whether text was cut for the render limit. Nothing reports what the links of an HTML body pointed to. The sanitiser that walks those links is where a mismatch between a link's text and its target can be seen. The sanitiser now takes a pointer to a vector of TMisleadingLink, so the converter needs a place to collect them. I'll add a Misleading_ member that GetHTML fills, and expose it through a const accessor, read after GetHTML just like Truncated. For that I include content/MisleadingLinks.h in this header.

The results have to reach TMessageDocument::MisleadingLinks, so that the window can ask before opening one of these links. That wiring in the rendering code still needs a look. Since the body can be read by several sanitisers in turn, each must append to the same list. A test should check that a link whose text is another address is listed and marked in the document, and that an ordinary link is not listed.